When a vector object is loaded, a negative shadow radius stored in the file is forced up to zero, so those shadows come back different from how they were saved. The reader should keep negative radii as they are. It should still limit how large the radius can be, in either direction, so that extreme values stay bounded.

Right now ReadCommonFields reads the shadow radius for versions from '=' onward. It passes the value through Finite and then clamps it to the range from 0.0 to kMaxShadowRadius. Any negative value therefore turns into 0 on load. A negative radius is probably a meaningful setting for the shadow, not corrupt data, so flattening it changes the loaded object. The fix is to make the clamp symmetric, from -kMaxShadowRadius to kMaxShadowRadius. This keeps the existing magnitude bound, which exists because the comment notes the blur filter reaches no farther than 100 pixels anyway. It matches the style of OffsetX and OffsetY, which are already clamped symmetrically. I also update the constant's comment to say the bound applies to either sign.

Non-finite input still goes through Finite first. Whatever the renderer does with a negative radius still needs a look, so that it never ends up with a negative size. A test should load a stream with a negative radius and confirm it survives unchanged. It should also check that values beyond 1000 in magnitude clamp to plus or minus 1000.